When saving a capture fails (a full disk, a read-only file system, a closed standard output), the error message gives no clear indication of which file was affected or why. Write failures should be reported in one consistent line that names the file being written (or else the port) and the system's reason, and should not end the command abruptly.

Today ReportFailure takes only the failure, the stream and an optional port, and prints the message with a hint. Writing a picture to standard output throws a plain runtime_error built with strerror, and nothing catches it around WritePicture in CaptureOne. The animation's Finish reports without knowing its file name. The failure also carries no error number, so the reason has to be read from whatever text the thrower happened to build. I want EFailure and TFailure to carry the system error. Then one function, CommandLineMessage, can compose "korbenit-capture: WHAT: REASON". WHAT is the file if there is one, else the port. REASON is the system's text for the error number, or the kind in words when there is none.

I'm exposing CommandLineMessage separately so the line can be tested without a stream. ReportFailure gains a file parameter that defaults to empty, so existing callers keep compiling. Callers then need to pass the name: CaptureOne around WritePicture, and TAnimationCapture::Finish with FName. For standard output, when errno is 0 I fall back to EIO so a reason still shows. Tests should pin the file taking precedence over the port, the fallback to the port, and the kind-in-words path when the error number is 0.